The reply fuzzer composes a version even when nothing usable was parsed, so it can feed unread or unchecked numbers into ComposeVersion and flag overflows that real callers never hit. It also never composes what ReadVersionNumber returns. The harness should mirror real caller usage.

Right now the harness reads the reply with ReadVersionText and traps if count is at least 2 and major falls outside 0 to 99999. It then calls ReadVersionNumber and ignores the result. Finally it calls ComposeVersion on version's fields no matter what count is. When fewer than two parts were read, those fields did not come from parsing, and composing them can overflow. That is a harness fault, not a parser bug. Real callers ask for more than a bare major and only compose what was read, so a read major is bounded and composition cannot overflow.

I will compose from version only when count is at least 2. I will drop the hand-written range trap, since composing the parsed values lets a sanitizer catch overflow directly. I will also compose major, minor and patch from ReadVersionNumber when it reports at least one part read, so that path is covered too. Whether that single-part case truly cannot overflow depends on ReadVersionNumber's bounds, which I still need to check.